In the browser build, the album's saves sit in browser storage, and the browser may wipe that storage without asking when space runs low. Today nothing asks the browser to keep the saves, and nothing warns anyone that they could disappear. A child could lose a whole album without notice. The browser should be asked to keep the saves once the child has made something worth keeping. If the saves may still be cleared, the grown-ups panel should say so in a short line below its rows, so a parent knows the album is not safe there.

The grown-ups panel paints its background on WM_ERASEBKGND by drawing the kBackground bitmap at 0,0, and that is all. The rows are owner-drawn on top of it. There is free space between the last row and the Close button, roughly y 566 to 606 in panel pixels, and that band is where I want a single line of lettering. I will wrap the erase step in a DrawBackground helper. It draws the bitmap, then puts the notice text into a box that is as wide as the rows and spans that band, and it returns the bitmap draw's result as before. When the saves are safe, the notice string is empty, so the band stays plain.

Whether the saves may be cleared depends on the machine, so I am asking the kernel backend rather than checking for the browser in the panel. The backend gains KeepSaves and SavesMayBeCleared. Their defaults do nothing and answer false, because a disk keeps files anyway. The web backend calls navigator.storage.persist through the page script, and it reports "may be cleared" only once the answer is an explicit refusal, so the line stays hidden until the browser has replied. The request belongs in the album view's sticking path, after the sticker is marked used. Sticking is the first thing worth keeping, and the page script probably asks only once.

The headless backend needs a counter of keep requests and a switch for the answer, and both clear on Reset. The test should pin three things. Letting a sticker go does not ask. A stick does ask. The panel shows lettering-ink pixels in that band exactly when the backend says the saves may be cleared.